The image-list code mixes pure list logic (sort order, reading saved file names from a folder) with functions that drive a Window. The explorer is becoming an object that owns its state and its window. The window-filling steps should live with the explorer, so the list module only decides order and names, with no dependence on the window.

Today this file offers ListsBefore and SavedImageNames, which are pure, plus AddSortedEntry and ListSavedImages, which take a Window. AddSortedEntry binary-searches the window's read list and inserts after any equal entry. ListSavedImages appends every saved name to the window. Both lean on the window. Now that commands become Explorer members holding state_ and window_, these two belong there. So I drop them here, along with their declarations and the window include in the header. The explorer's initialise and save paths probably need to take over the sorted insert and the start-up listing, and every caller still needs a look.

I keep ListsBefore and SavedImageNames unchanged, so their ordering rules and the exact ".dat" filter stay as they are. Tests should pin down three things. A fresh window attached and initialised gets the same sorted list, including the empty name and the accented and Ñ names. readIndex survives re-initialisation. The sorted insert still lands after equal entries.